The way a dialog's settings become a JSON form, and the way an edited form is typed back into the dialog, is coded separately inside each command-line command (counters, RTC). Other front ends and tests need that same form behaviour, so it should be shared rather than private to the CLI.

Today DialogCommand has Number and Text helpers. They read a key from form_, return nothing when the key is absent or null, and throw UsageError ("expects a number" / "expects a text") when the type is wrong. The counter and RTC commands each hold their own static Form builder and their own apply loop. The RTC command clamps TrackBar1 to minimum..maximum. The counter command copies text only into Editable fields through TextOfDisplay, and shows Hidden fields as null. None of that is reachable outside the CLI. I plan to move the building and applying of forms into a service-level module that the commands call as ToForm and ApplyForm, with the command only handing over command.Form(). Number and Text then have no callers here, so I drop them and their header declarations.

I also need to update the include to the header's new location under model. The rules the helpers enforced must survive the move. An absent or null key leaves a field untouched. A wrong type still gives a usage error. The slider still stops at its ends. Counter fields that are not Editable ignore input. Tests should pin each of these down.